The statement commands treat a relative output name as relative to whatever folder the program was started from. So `statement 11 --pdf a.pdf` and `statements --club 3104 --pdf-dir out` can put PDFs somewhere the secretary never looks. They also report the path only as it was typed ("a.pdf", "out/11 ADAMS.pdf").

A relative name should instead be taken inside the data folder, where the registers are. The message should give the full, absolute path in the system's own separators, so it always names the real file. This matters because the club may run the program from any folder.

Today the statement command hands the PDF name on exactly as given. Its tests show this. The single statement expects the written PDF to be named "a.pdf". The club run expects Native("out/11 ADAMS.pdf") and Native("out/33 CARTER.pdf"). The per-club folder case expects Native("all/6785/55 EVANS.pdf"). The Latin-1 surname case expects the printed line to start with Native("out/"). Those names are relative, so they resolve against the process's current folder and not against the data folder the registers came from. The tests probably only pass when the two folders happen to match.

The fix is to resolve output names against the data folder. The cancellations command is already moving to take the data folder as its first argument, and the statement commands should get it the same way rather than read the current folder. Once joined, the path should be put into the program's one form: absolute, native separators, no dot or doubled or final separators. That is the form the TextHelpers tests now describe. I could just join the two strings, but then "out/" or "./out" would report differently from "out", and the message would not match what the main window shows for folders.

Some edge cases need care. An absolute --pdf or --pdf-dir should be kept as it is, not joined. Nested subfolders such as all/6785 must still be created under the data folder. A name with letters beyond ASCII must keep its UTF-8 letters both on disk and in the printed line. The Latin-1 test already reads the names from dir / "out", so it confirms the files land in the data folder. The full-disk case must still be reported as an error and never as a written file.

The tests should pin down several things. The single PDF's recorded name must equal PathText(dir / "a.pdf"). The club run names must equal Native(PathText(dir.Path()) + "/out/…"). The per-club path must likewise start with the data folder. The printed "written" line must carry the same whole path, followed by "1 statement written". Any other callers of these commands, such as the command-line dispatcher, probably need a look so they pass the data folder in.